EXPLAIN and PROFILE do not work for statements that only the Cypher pipeline accepts. EXPLAIN on such a statement fails because the older parser refuses it. PROFILE runs it but cannot say what each operator did. Users need both commands to return the pipeline's operator tree, with per-operator row counts for PROFILE, so they can see how those queries are planned and where the rows go.

Today execute_statement builds the operator tree from statement.plan, drives it, and copies each result row out of the slots into a record before handing it to `each`. Once it returns, nothing about the operators survives. The console's EXPLAIN path calls parse_query, which throws on pipeline-only text. Its PROFILE path only knows the established engine's plan document. I'll add an optional OperatorProfile out-parameter that defaults to nullptr, so existing callers are unaffected. After the run I walk the physical tree and record operator_name(op.logical()), op.rows() and the children, so the profile mirrors what actually ran. I'm not rebuilding it from the logical plan, because that would lose the row counts.

EXPLAIN must not execute anything. A separate explain_statement walks the prepared LogicalOp tree and sets rows to 0. Both walkers use a recursive std::function, matching the JSON builder in cypher_plan_document. On the console side, run_cypher forwards the pointer, and EXPLAIN falls back to the pipeline only when cypher_parses accepts the text. Tests should check operator names and row counts for a PROFILE of a pipeline-only MATCH. They should also check that EXPLAIN returns the same shape with zero rows and changes nothing on a write statement.